The gouge check misjudges tools in three ways, and the procedure's words are left wrong after a run.

After a tool change inside a path, the new tool is checked two grid cells narrower than it is, so real gouges near its edge go unreported. A pointed drill is not checked by its own shape. A mill no wider than two cells returns a special "not checkable" status instead of failing with a clear message.

Separately, after a gouge run the procedure's view, view parameter and origin X still hold the stock procedure's values instead of the procedure's own. All of these should be corrected.

Today `stk_gouge_run` asks `GTDIAM` for the current tool's mill diameter and `stk_tool_shape` for D, R, L and T. A mill goes to `gouge_check_tool` with those numbers, which takes two cells off D. A drill goes straight to `stk_tool_image` in slot 0. If neither gives a width, the status is `GOUGE_NOT_CHECKABLE`, value 2. Inside `stk_gouge_points`, a tool record builds the next check tool two cells narrower again. So a flat D1 taken up mid-path is checked as D0.5 and reaches only 0.25 from its axis. A wall of the reference at 0.5 beside the cut is then missed, although the real tool touches it.

The fix I want is to build the check tool from the tool id rather than from loose numbers. `gouge_check_tool(id, status)` reads the diameter itself. If two cells off still leaves width, it reads the corner radius, cutting length and taper and narrows the mill. Here the corner radius has to be held to D/2. Otherwise a ball or near-ball would get a negative flat radius and its tip would lift off zero. If nothing is left, the tool is built by its drill shape. A mill has no drill diameter, so that build is refused.

A refused build is no longer a separate outcome. `stk_gouge_run` reports "NOT CHECKED FOR GOUGES" through `userrc` and returns -1, and `GOUGE_NOT_CHECKABLE` goes away along with its mention in the headers. Tool records inside the path make the recorded tool the check tool as it is recorded, with no narrowing. A pointed drill's record is then a tip with its cone that reaches no further than its radius.

The second problem is the words. `stk_setup_from_proc` writes the stock procedure's npt values into `NPT1[19]`, `NPT1[18]` and `NPT1[3]` and hands them to the host. Nothing puts the procedure's own words back afterwards. I could save and restore those three words locally, but the host holds its copy too. Reading the current commands back from the procedure block is probably the cleaner route, since it sets both sides. After `STKPOS` positions at the procedure, a new hook `STKCOM` does this. The frame fills it with `CURCOM` next to the other hooks it hands down. That also lets the report's X and Y both be shifted by the procedure's own origin.

The test fixture sets `STKPOS` to null so that the procedure's list is in force. That null leaks into later tests that run the frame, for example the cavity test that now depends on positioning and reading back. So the fixture has to keep the old pointer and restore it in `TearDown`.

The tests should pin down several things. A two-cell mill now yields -1 and the "NOT CHECKED" line. For the tool-change case, I'll loop over cases, resetting the path and list each time. The flat D1 gouges walls at 0.45–0.55 and at 0.2–0.3, but not at 0.7–0.8. The pointed drill gouges a wall at 0.2–0.3, but not one at 1.4–1.6. In the cavity run, the stock procedure is given view 7, view parameter 9 and origin 100. After `tavrek`, `NPT1` at the view, view parameter and origin positions must no longer hold those values.